The serial protocol header has become a catch-all. It holds the serial wire format (lamp poll, carriage return, reply parsing) alongside the command catalogue, answer kinds and verdicts that the PJLink path also uses, and the visible-text helper that the log and PJLink name handling rely on. So PJLink code and tests depend on serial details they never use, and it is hard to see what belongs to which protocol. Please split these concerns apart so each user depends only on what it needs. Behaviour must not change.

Today ScriptedRequest reaches everything through one `protocol` namespace. `plan` looks up named commands with `protocol::commandNamed` and tags steps with a `protocol::Answer`. It also appends the lamp status step using `protocol::kLampPoll`. `takeLine` parses serial replies with `protocol::parseReply`, records lamp text and judges the reply into a `protocol::Verdict`. `takeJudgedLine` takes a verdict that the PJLink side has already produced. The verdict and answer enums are shared by both transports. The reply kinds, the lamp poll and the parser are purely serial. `visibleText` is a display rule for any projector text.

The coupling is the real problem. The PJLink test only wants commands, verdicts and `visibleText`, yet it has to include the serial header to get them. I plan three pieces. A characters part holds `visibleText`. A commands part holds `Command`, `NamedCommand`, `commandNamed`, `command()`, `Answer` and `Verdict`, the catalogue both transports share. A serialprotocol part holds the wire constants, `Reply`, `ReplyKind`, the parser, `answerText` and `judgeReply`. `judgeReply` belongs with the serial part because it maps a serial reply onto a shared verdict.

I considered keeping `protocol.h` as an umbrella header or adding namespace aliases so callers stay untouched. That would hide the dependency again, which is exactly what I want gone. So every call site is updated and each file includes only the headers it uses. ScriptedRequest uses all three, so it includes all three. While I am at it, I am renaming `parseReply` to `classifyReply`. It does not build a structure out of the line; it sorts the line into a kind, and the new name says so.

In this file the logic must stay identical. `takeLine` still sets `outcome.contact` and still updates `outcome.lamp` for LampOn or LampOff before the `waiting` check. That keeps lamp reports between steps captured. Replies are still appended through the visible-text rule. Each verdict still ends the step the same way. In `takeJudgedLine`, NotAvailable and Failed still copy `judgement.answer` into the step's reason. `isQuestion` only changes which enum it names.

Elsewhere, ProjectorSession has two `send` overloads, one taking a command id and one taking raw frame text. With the enum now in another namespace, the overload set reads ambiguously at call sites like `pollLamp`. I am renaming the byte-array one to `sendFrame`. The command-id `send` then calls `sendFrame`, and `pollLamp` sends the lamp poll through it. `writeFrame` takes the carriage return from the serial part. The PJLink and projector-model tests switch to the new namespaces. Any other users of the old header, such as the simulated projector, the CLI and the log, probably need the same treatment. A full build will show which ones I missed.

For tests, no new behaviour needs pinning. The existing suites are the guard. The projector-model answers test drives the serial constants against the model. The PJLink tests cover input mapping, the visible-text rule and verdict routing. The scripted-request tests, probably elsewhere, cover step outcomes. All of them should pass unchanged apart from names. I would also check that the PJLink test builds without the serial header, since that is the point of the split.